When an import fails because the database rejects an insert, the summary line for that record only repeats the raw database error after "Record N: ". That gives the user no context about what went wrong. The line should explain the failure in plainer terms while still naming the record and keeping the original error text.

The summary test `TheSummaryNamesEachFailedFileAndTheImportedOnes` expects the exact string "Record 2: inserimento rifiutato dalla prova". That pins the database's error text directly after the record label. As long as the message is just "Record N: " plus the error, the test holds. Once I put explanatory wording around the error, though, the contiguous match breaks even though the summary is more useful. I'll rework the message for insert rejections in the import code. The exact wording will probably change again, so I'd rather not copy a new full sentence into the test.

The test should check two things separately. The text contains "Record 2: ", and it contains "inserimento rifiutato dalla prova" somewhere. That pins what matters: the record is identified and the underlying error is not lost. It leaves the surrounding wording free. The other checks stay as they are. These are the heading that starts with "2 file non sono stati importati", and the exact d.txt block with "Record 1: il file ha i fine riga LF invece di CR LF". That message is produced by the importer itself, not by the database, so its wording stays fixed.